The employee list gives no sign when someone is scheduled past the weekly hours limit. The planner has to check each person's total by hand to catch overtime. The list should flag those employees: their hours total drawn in red with a warning sign, and a tooltip naming the limit. The flag should stay current as shifts change.

Today EmployeeListModel::data answers DisplayRole with the name and ToolTipRole always with EmployeeList::kHoursHint. Nothing in the model knows about any limit, so the delegate draws every hours total the same way. The warnings are computed elsewhere, in a ShiftWarnings object that the board is also being given. I will not have the model compute totals itself. It will hold a const pointer to that object, set through setWarnings, and ask overLimit(panel.id) per row. The tooltip becomes "Over the weekly limit of %1 hours." using limit(), and a new bool OverLimitRole lets the delegate paint the red total and the triangle.

Because the model does not watch the table, a change in warnings must still reach the view. setWarnings therefore keeps the connection to ShiftWarnings::changed in a member. It disconnects the old connection before replacing the pointer, so an old object cannot signal into the model. It then emits dataChanged over all rows for ToolTipRole and OverLimitRole, both on each signal and once right away. An empty panel list must skip the emit, since index(-1) would be wrong. A null pointer is allowed and means no marks. A test should pin down that OverLimitRole is false with no warnings and that the tooltip falls back to kHoursHint. It should also check that a changed signal fires dataChanged with those roles.